The layer palette's user-visible Japanese text cannot be translated. This covers the window title, the accessible names, the tooltips on the layer rows and on the New/Del buttons, and the confirmation shown before a layer is deleted. All of it is built as fixed literals, so no translation catalogue can ever replace it. The same is true of the neighbouring dialogs and the main form. We want these strings to be picked up by the translation tools and swapped at run time when a translation is loaded. Japanese should stay the source text, so Japanese users see no difference.

Right now TLayerWindow and TVemoLayerFace build every piece of visible text with QStringLiteral, or with QString::fromUtf8 on a raw char pointer. The window title and accessible name "レイヤ" work this way. So does the per-row tooltip that SetLayer fills in with the layer's name through arg, the two button tooltips passed into the local button lambda, and the title and body of the QMessageBox::question in DeleteLayer. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to act on.

The fix is to send each of these through tr() in its own class's context. That context is TLayerWindow for the window and TVemoLayerFace for the row. The one structural snag is the button lambda. It takes const char* for the caption and the tip and converts them inside. I can't call tr() inside the lambda on a parameter, because lupdate only sees literal arguments at the call site. So I'll change the tip parameter to const QString& and call tr() on the literal where buttonNew_ and buttonDel_ are created. The lambda then applies the QString directly to setToolTip and setAccessibleName. The captions "New" and "Del" stay as they are. They are short English labels, and keeping them untranslated keeps the fixed 49×22 buttons predictable. The object names stay untouched because lookups and tests depend on them.

For the row tooltip, the %1 placeholder has to stay inside the translated string, with arg applied after tr(). Translators can then move the layer name within the sentence. The layer name itself is user data and must never be translated.

The same treatment is going into the sibling files at the same time. TLayerEdit gets the same lambda rework for its checkboxes. TSwapLayerForm, TVersionForm and TDesignWidget change too. The menu code uses QT_TR_NOOP because its strings are translated later, and tool-button tooltips go through QCoreApplication::translate under the TMenuControl context. Keeping each window's strings in its own tr() context matches all of that.

Testing should pin down two things. First, with no translator installed, the window title, the button tooltips, the row tooltip with the substituted layer name, and the delete confirmation text are identical to before, byte for byte in Japanese. Second, with a small test translator installed for the TLayerWindow and TVemoLayerFace contexts, those same surfaces show the translated text. The object names "ButtonNew" and "ButtonDel" and the "layer:" prefix should also remain unchanged, so anything that finds widgets by object name keeps working.